In the game chooser, a long game name or folder path runs off the right edge of the screen and is simply cut off wherever the drawing stops, with no sign that anything is missing. For the path line at the bottom, that hides the end of the path, which is usually the part that tells games apart. I'd like over-long names and paths shortened so they fit, marked with a leading "...", and keeping their end rather than their start. Names with full-width (for example Japanese) characters must be measured correctly, so they fit too.

Right now `ChooseGame` draws each row with `picture.Text(16, y, GameName(games[at]))` and the selected path with `picture.Text(8, kHeight - 36, games[index], 0xC618)`. `Text` advances 6 pixels for a half-width code point and 12 for any other, and it stops once `x` reaches `kWidth - 6`. So nothing breaks, but a long string is clipped silently at the right edge. For a folder path that is the worst outcome: the shared leading directories stay visible and the distinguishing last folder disappears.

I plan to shorten the text before it reaches `Text`, keeping its tail behind a "..." prefix. I'll give the row names a limit of 48 half-width columns and the path line a limit of 50, since the path starts further left. Changing `Text` itself to clip would be less suitable: it only knows it has run out of room after it has already drawn the start of the string, and the goal here is to keep the end. Counting bytes or `std::string::size()` would also be wrong, because UTF-8 characters take several bytes, and full-width ones take two columns on screen. So I'll walk the string with `NextCodePoint`, record where each character starts and whether it is one or two columns wide, and cut only at a character start. To make sure the measure matches what is drawn, I'll move the half-width test from `Text` into a small shared `HalfWidth` function and use it in both places. This adds `<vector>` and `<utility>` to the includes.

There are some edge cases. A string whose width is exactly the limit comes back unchanged. Once a string is too long, the "..." takes 3 columns, so the tail gets at most `limit - 3` columns, collected from the end until the next character would not fit. A two-column character at the boundary is dropped whole, which can leave the result one column short of the limit; that is fine. If even the last character does not fit, the result is just "...", but with limits this large that should not happen in practice. I'll use the same tail-keeping rule for game names as for paths, so both look the same.

Tests should check the following. A string at exactly the limit stays unchanged. At one column over, the result is "..." followed by the last `limit - 3` columns. Multi-byte text is never split in the middle of a character. Full-width characters count as two columns, so the result never draws wider than the limit.